The C++ sources and tests don't follow the project's formatting style. Many statements run past the line length the formatter allows, short functions such as the helper that looks up an executable sit on a single line, and a namespace opening brace is placed differently from the rest of the code. As a result, running the formatter rewrites these files, and unrelated formatting noise shows up whenever someone touches them. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that a format check is clean and future diffs contain only real changes.

The desktop test file is correct but does not look like formatter output. `ferramenta` is a one-line function. The default arguments of `rodar` share one long line. Several statements go well past the width the rest of the code keeps to: the `cmake --install` call in `initTestCase`, the icon path built in `arquivosInstalados`, the `appstreamcli validate` call and the release-version check, the `package.sh` invocation in `pacoteDebian`, the `libtxInstall.so` regular-expression filter, and the `entryList` call for the maintainer scripts. The same pattern shows up elsewhere. `pastaTraducoes` and `textoVersao` are one-liners, `namespace Programa {` keeps its brace on the same line, and the long boolean that decides `sistema` in `PastaInstalacaoPara` sits mostly on one line.

The cause is probably just that this code was written by hand, or under looser formatter settings, before the current style was enforced. Nothing here is a bug. It is the gap between what is on disk and what the formatter produces, and that gap leaks into every later edit of these files.

I want the formatter to do the work across the tree instead of hand-editing this one file. Its output is then the reference, so a dry-run format check passes and contributors don't fight over wrapping. Relaxing the configuration until the existing lines fit would be the other way out. I prefer not to, because the point is a single consistent width and brace style, and the code already follows that style in most places. Hand-tuning only the lines that bother me would leave the next formatter run to rewrite them again.

Since this is layout only, the edge cases are about where the formatter cannot or should not break.
- Long string literals are not split. The `QSKIP` message about `desktop-file-validate` just moves to its own line and stays long, and the same goes for the expected `argumentosSobrando` message.
- The multi-line `QStringLiteral` in `textoAjuda` gets re-aligned under the opening parenthesis. Its adjacent literals still concatenate to the same text, so `--help` output is unchanged.
- `QTest::newRow` chains get broken between `<<` operands. The `idiomaQt_data` rows now put each string on its own line, which reads oddly but is harmless.
- Macro arguments like those of `QVERIFY` and `QVERIFY2` keep the same tokens. Only whitespace moves, including around the braced initializer lists that carry commas.

I still need to check that no `// clang-format off` region is needed. If any block relies on manual alignment for readability, such as the file list in `pacoteDebian`, I should see whether the new wrapping is acceptable there. The list stays readable with at most two paths per line, which is close to what it had already.

No new test is warranted because behaviour does not change. The existing suites should pass exactly as before: installing into a temporary prefix, validating the desktop entry and metainfo, the `pastaInstalacao` cases, and the Debian package contents and dependencies. Those cover the reformatted conditions, such as the `sistema` expression. Beyond that, the meaningful check is that a dry run of the formatter over the sources reports no differences, and that the build produces no new warnings.